Showing a channel in the history chart turns sluggish on long logs. Every decoded frame becomes a point on the line, so a log with a hundred thousand frames hands the chart a hundred thousand points, even though the plot is only a few hundred pixels wide. The chart should draw no more than its width can show. It must still look the same as the full line: every spike and dip stays visible, values are not averaged or rounded, the first and last frame still anchor the line, and the axis range still covers the full data.

Today `HistoryChart::show` walks every frame from 1 to `count` and appends a `QPointF` for each one. While it walks, it tracks `low` and `high` over the finite values. The whole list then goes to `series_->replace`. The cost grows with the log, not with the plot, and most of those points land on the same pixel column. I want to move the point building into a free function, `ChartPoints`, that takes the store, the channel, a column count and out-parameters for the range. Then it can be tested without a widget, and `show` just passes `plotColumns()`.

The reduction keeps, for each pixel column, the first, last, lowest and highest frame, in frame order and each frame only once. Taking every nth frame would be the obvious alternative, but it drops narrow spikes, which are exactly what someone scanning a log looks for. Averaging per column would change the values. Keeping four extremes per column draws the same pixels as the full line, with at most four times the number of columns in points. The range still has to be computed over every frame, not just the kept ones, so the y axis does not change. When there are no more frames than columns, I return every frame unchanged. Frame r goes to column (r−1)·columns/count.

The edge cases are where the count meets the column count: fewer frames than columns, exactly as many, one more, a large log against an odd width like 777, and a single column. A column whose lowest frame comes after its highest must still come out in frame order. A frame that is both first and lowest must not be appended twice.

The test should build a store from a fixed pseudo-random sequence, with a spike of 1e6 at a third of the way in and a dip of −1e6 at the halfway point. It should then check several things. The reported low and high are exactly the dip and the spike. All frames are returned when they fit, and otherwise no more than 4·columns points. The x values strictly increase. Each y equals the stored value at full precision. The first and last frames are kept. For every column, using the same index formula, the lowest and highest kept values match the lowest and highest of all frames in that column. The suite runs over the five sizes above, named per case.